Some source files, including this pick-list test file, do not match the project's formatter output. Long initializer lists are wrapped by hand, and the aligned columns in the kNames table do not line up. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace noise. The tests should match what the formatter produces, with no change in behaviour.

In this test file, the kNames initializer has two hand-wrapped rows with no column alignment. The f.Run call in KeyProcedureSeesEveryModeAndDecides breaks after its third argument and sends procedure to a second line. The formatter would instead pad the kNames entries so the columns line up, and it would move the whole argument list under a break after `int result =`. Several other files drift the same way. Those are the key-name table and switch, the picture-entry fixture strings, and the config test cases, so this is probably one formatter pass over the tree, not a one-off fix.

I'll take the formatter's output as it is and not adjust it by hand, so the next run leaves the files untouched. The changes are whitespace only. The names, key sequences, start value, expected result of 10 and the expected log string all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.